The project has no cross-reference view showing where each tag, function key, list or setting is used. Users should be able to open one from the Project menu whenever a document is open. The dialog gallery should also list it, so it can be previewed and checked like the other dialogs.

This file builds the dialog gallery. buildGallery pushes one entry per dialog, each with a name, a category such as "functions", "project" or "printing", and a factory lambda that takes the CMainFrame and builds the dialog from frame.document(). The new cross-reference dialog is reachable from the menu through CMainFrame::showCrossReference, but it has no gallery entry. That means it cannot be previewed or checked here. I add CXrefDialog under the "project" category, between the CUsedSysMemDialog and CPictureExportDialog entries, and include its header beside the other ui/project headers. I construct it directly with std::make_unique from the document rather than through a make helper. As far as I know, the dialog's constructor takes only the document.

Other files also need changes. There is a ProjectXref action, a Project menu entry that is enabled only when a document is open, and the frame method itself. A test should check that the gallery contains "CXrefDialog" under "project". It should also build that dialog against the sample document without crashing.